The Utility menu's Backup entry does nothing yet. It needs a working backup window that copies the data to removable media, normally an inserted USB stick. Users need a way to point it at a chosen folder instead of the stick. Without a backup, their data has no safety copy.

The main form declares handlers for menu items such as the logo colours and the internal data, but Backup has none. So I am adding a handler, a backup dialog window, and a small backup module in the shell. By default the destination is the inserted USB stick. For testing, or on machines without one, a "floppy" command-line option takes a folder. main() makes it absolute against the current directory and hands it to the backup module, in the same way the work directory option is resolved. I prefer an option over a settings entry because it leaves the normal flow untouched.

The test that builds every window and runs generic checks on each one should include the new dialog too. That catches construction problems and layout issues with the same machinery as the other forms. I should probably also test the copy step on its own against a temporary folder passed through the option. It needs to check what happens when no stick is present and no folder is given.